The lap spacing check for beam face bars takes the cover as one plain millimetre number. It has no room for the richer cover description that the rest of the bar layout is moving to, and that description probably holds more than a single design value. The lap placement should take that full cover description. It should still skip the clear-spacing check when no design cover is given. Then callers can pass the same cover they use everywhere else, without turning it back into one number.

Today PlaceFaceLaps takes `double coverMm` and only checks rows when `coverMm > 0`. In that case it calls RowHoldsLaps for each lap in `layout.laps` and collects the ones that fail into `tight`. RowHoldsLaps also takes the cover as a double and uses it when it works out whether the row's places keep at least LeastClearSpacing clear between them. The plan is to pass a `const BarCover&` through both functions instead. The guard becomes `coverMm.design > 0`, so the old "zero means no check" behaviour carries over to the design field. I keep the parameter name `coverMm` so the body changes as little as possible, though the name now fits less well.

Inside RowHoldsLaps, wherever the cover feeds into the spacing arithmetic, it probably needs to read `coverMm.design`, or whatever field fits best. I need to go through that function body carefully, since a struct can no longer be used where a double was. The header declaration of PlaceFaceLaps and every caller must move to the new type. Callers that passed 0 to turn the check off need a BarCover whose design value is zero. A test should pin two things down. With a zero design cover, `tight` stays empty and the group count does not change. With a positive cover, tight laps are still flagged just as they were with the old plain value.